On X11, the editor's idle runs the frame's event handlers. A handler can lead the host to close the effect, which destroys the editor mid-call. idle then keeps using the destroyed editor. Once the editor is gone during event handling, idle should return without touching it again.

Today idle, when no idle step is running, calls VSTGUI::CFrameWindow::handleEvents(target) and then compares frame with target and checks target->isTornDown(). Reading frame is a member access on this. If a handler led the host to close the effect and delete the editor, that access already reads freed memory. The destructor already marks every RunningIdleStep on the runningIdleSteps chain as editorGone so the idle steps can notice. I want the same for event handling. I'll add a separate chain, runningEventHandling, rather than reusing runningIdleSteps, because pushing onto runningIdleSteps would change the !runningIdleSteps test that decides whether events get handled at all.

idle keeps a local RunningIdleStep on the stack and links it in before handleEvents. Afterwards it returns at once if editorGone is set, before restoring the chain, since the member no longer exists. Otherwise it unlinks and goes on. The destructor walks this chain too. The outer link covers nesting if handling re-enters. A test should close the effect from inside a handler and check that idle returns without touching the editor, and should also check the normal path still idles the target.